When a connect is asked for and the module never answers, for example because no USB module is plugged in, the window stays stuck in connecting. The connect should be given up after a settable deadline. The window should then be ready for a fresh connect, and a box should tell the user what got no answer and what to check.

Today the connection manager keeps retrying a connect whose link never comes up, and the UI refresh timer in TMainSteps::jvtRefreshUITimer only reflects the manager's messages and progress. Nothing tells the window that a connect has ended without success. The manager will now give up the user's connect at its deadline and hold the failure text, guarded by its critical section. I poll it from the refresh timer through TakeConnectFailure, which takes the text and clears it. That way the box is shown once, and the main thread does the UI work rather than the manager's thread.

When there is a failure, I hand it to m_Window.Connector().ConnectGivenUp. That hides the progress dialog, re-enables the actions and shows a warning. TModuleConnector's header has to be included for this. The test should pin down that the failure is taken only once. It should also check that a link lost after it came up is never given up, however long the reconnect takes.